Building a configuration file of many sections allocates far more often than it should. Every new section starts with a tiny block that doubles repeatedly, and a finished section is trimmed to its exact size, so it reallocates as soon as it grows again. I want fewer allocations per record, with memory still staying close to the size of the text.

Today `PackedSection::Reserve` starts an empty section at 64 bytes and doubles until the need is met. A typical record therefore passes through several reallocations and moves. `ShrinkToFit` then reallocates down to exactly `mSize` whenever the capacity differs from the size at all, so even a few bytes of slack cost a `realloc`. The header comment speaks of keeping an eighth of the block, but the code keeps nothing. I'm raising the first block to 512 bytes, which is about one record, so most sections need a single allocation.

In `ShrinkToFit` I'll aim for `mSize + mSize/16`, and skip the shrink entirely when capacity is already within an eighth of that target. That keeps the worst case near 1.2x the text. Dropping the exact-fit early return is fine: capacity equal to size falls under the new skip, and size zero still frees the block. Small sizes give a headroom of zero, so the target is just the size. The comment in the header needs rewording to match.

The caller in the multi-section file will shrink the neighbouring section when a new one is added. A test should check three things. First, a fresh reserve gets 512 bytes. Second, shrinking a slightly oversized block leaves it alone. Third, a large block ends at `size + size/16`, and an empty section ends at capacity zero.